Loading a badly damaged telemetry log can use far more memory than it should. The legacy parser already discards each finished session that the purge would remove anyway, but the new-format reader probably keeps every one of them. Finished sessions also keep spare room in their record lists, and running out of memory has no clear outcome. Both formats should treat finished sessions the same way and give back unused memory early. Running out of memory should free what was read and report which file failed.

Today TLegacyParser::AppendSession handles the session before the new one itself. If its Time().Min equals its Time().Max, it pops it from FSessions. It also caches the model name in its own FNameHdr, FName and FNameValid, so GetModelName runs only when the header bytes change. ParseNew hands RunParser a lambda that parses the new format. It has its own header variable and, as far as I can tell, neither drops empty sessions nor trims the record lists of finished ones. So a file that splits into millions of sessions can still grow without bound on the new path.

I want one shared policy, not a second copy of that logic. It needs three pieces. A small name cache holds the last header and its name, so both parsers stop repeating the compare-and-convert dance. An enum chooses between dropping and keeping an empty finished session. A FinishSession helper works on the last session of the list: it pops that session when it has no time range and the policy says Drop, and calls ShrinkToFit on it when it has a time range. I make the policy a parameter rather than always dropping, because some caller may probably still need the empty sessions before the purge. Kept empty sessions are not shrunk, which fits, since they have no records to hold. The parsers become ReadNew and ReadOld and work on an open TFileReader, filling a TParseResult, so whatever wraps them can open the file and catch errors in one place. IsParsemeFile leaves the anonymous namespace for the same reason.

Memory exhaustion should come out as std::bad_alloc, which needs <new>. OutOfMemoryResult frees the sessions and names the file in its message. A test should pin down several things: a file of many empty sessions loads with at most one of them held, under Drop and on both formats; Keep retains them; a cancel still sets Cancelled; and a truncated setup block still sets Truncated.